Stamping a mark onto a very large JPEG by working on its coefficients can hold far more memory than the program ever allows for a decoded picture. The relative guard, against the picture's own size, doesn't bound huge photos in absolute terms. Such stamps should be refused up front, from the header alone.

Today the tooMuch check in JpegCoefficientStamp::stamp asks JpegMcuStamping::bytesHeld for the bytes the coefficient path would hold over the area. It refuses with NotImplemented only when that exceeds grid.width × grid.height × 8, roughly a decoded picture plus its stamped copy. That bound grows with the picture, so a huge photo passes even when the held bytes exceed anything the program allows a single decoded image. I'll add a second ceiling, the same GpImage::kMaxDecodedBytes the lossless turn now checks its stored blocks against. It's an OR, so the relative rule stays, and the empty-area early return still skips everything. Computing held once keeps one bytesHeld call per check.

The turn gives up with nullopt and decodes whole. Here, NotImplemented probably sends the caller down the decoded route, which still needs a look. A test should pin both sides: a header whose held bytes top kMaxDecodedBytes gets NotImplemented, and a modest one still stamps.